The message window, the choice display and the system screens each need the same set of text glyphs, but the engine offers no single shared place to reach them. The engine should own one glyph set for the whole game, built when the engine is built and readied by the text part once the game folder is known.

Right now the Engine owns its subsystems through unique_ptr members built in the constructor: the system menu, overlays, game modes, debug logs and so on. It also holds a CommandRegistry. Nothing owns glyphs, though, so the message window, choices and system screens have no common source for them. I want the Engine to own a single GlyphSystem, made from the MediaLayer in the constructor, and to hand it out through a glyphs() accessor. The text part then prepares it once the game folder is known.

To keep the header light, I forward-declare GlyphSystem and include text/glyph_system.h only in the engine source file. That means unique_ptr<GlyphSystem> needs the destructor to be defined where the type is complete, so I declare ~Engine() in the header and default it in the source file. Declaring a destructor disables the implicit moves, and the Engine is not meant to be copied anyway, so I delete the copy constructor and copy assignment outright.

glyphs_ is declared after commands_, so it is destroyed before the registry. That is probably fine, but it still needs a look if any command handler touches glyphs during teardown. A test should check that an Engine builds and destroys cleanly, and that glyphs() returns the same object every time it is called.